When the station's log path contains non-ASCII characters, runs get a garbled KORV47XX_LOG value on some platforms. This happens because the path is passed in its native narrow encoding instead of UTF-8. Runs should receive the log path in UTF-8, the same as the page and the runs' arguments, so runs started from such directories can find their log.

RunEnvironment builds the environment for every run. Each entry is a name, a value and a flag that drops it when true. KORV47XX_LOG currently takes station.settings.log.string(). That call converts the path with the native narrow encoding, which on a system whose narrow code page is not UTF-8 may mangle or fail on non-ASCII characters. The file already has a Utf8 helper that converts a path through u8string. Its comment says the page and the runs' arguments take paths that way, so the log variable should use it too. I would rather reuse that helper than call u8string inline or add another conversion. The condition for dropping the variable, an empty log or an empty serial, stays as it is.

Utf8 is defined before the interval constants, and I want them usable by anything that follows. So I move scanInterval, checkInterval and interruptGrace above it and leave their values unchanged. I should probably check whether platform::EnvironmentChange gets set as UTF-8 on the platform side, so the bytes arrive intact. A test should use a log path with non-ASCII characters and assert that the KORV47XX_LOG value equals the path's UTF-8 bytes.